The menu entry widget exposes its grid position, meaning the column (group index, -1 for the footer) and the row within it, as plain public mutable fields. Anything holding an entry can overwrite them at any time, and nothing ties column and row together. The menu player reads those fields during layout and keyboard navigation, so a stray write would silently misplace an entry or break focus movement. I want the position to be set once, as a pair, by whoever builds the menu, and to be read-only everywhere else. Layout and arrow-key navigation must behave exactly as they do now.

Today `MenuEntry` carries `int column = 0;` and `int row = 0;` as public data members. In `MenuPlayer::createEntries` the `add` lambda assigns both after constructing each entry. `layoutEntries`, `entryAt` and `moveFocus` then read them directly. Footer entries use `row` to compute their x offset from `m_footer.right()`. Group entries index `m_cards` with `column` and offset vertically by `row`. `moveFocus` treats `column < 0` as the footer and clamps rows and columns against `rowsOf`. All of this depends on column and row being consistent with how `m_menu` was built. Yet the header lets any caller mutate them independently, including setting a column that would index `m_cards` out of range.

I'll make the two fields private, as `m_column` and `m_row`, keeping the default of 0. I'll add const accessors `column()` and `row()` and one setter, `setGridPosition(int column, int row)`, that writes both at once. A combined setter fits better than separate setters because the two values only mean something together, and the single construction site already assigns them side by side. I considered passing the position through the constructor instead. That would widen the constructor, which already takes caption, command, kind and parent, and the lambda currently sets position after construction anyway. A setter keeps that call site simple. The existing comment about column being the group and -1 being the footer stays above the new members.

In this file the work is mechanical. The lambda calls `setGridPosition(column, row)`, and every read becomes a call: the footer x expression, the card lookup and y offset in `layoutEntries`, the comparison in `entryAt`, and each branch of `moveFocus`. That includes the clamp expressions and the check that `from->row() + dy` has run past `rowsOf(from->column())`. The arithmetic and the comparisons stay the same. Only the footer x expression gets rewrapped because the call syntax makes it longer. Anywhere else in the project that reads or writes `entry->column` or `entry->row` will stop compiling, which is the point. I still need to search for other users and convert them.

No edge cases shift, because the values stored and read are the same. The footer still uses -1. An entry that is never positioned still reports 0,0. The `dx` branch still clamps the target column to `columns - 1`, and `qMin` still limits the row to that column's length.

A test should build a menu with a couple of groups of different lengths plus a footer, then pin down several things. Each entry reports the column and row it was added with. `entryAt` finds it. Footer entries report column -1. Arrow navigation keeps working: sideways moves clamp the row into shorter groups, moving down past the last row of a group lands on the last footer entry, and moving up from the footer goes to the last entry of the last group.